The archive browser takes a bundle of callbacks that re-describe what the window already offers through the software's host interface. As a result, every user of the browser has to wire up the same five lambdas by hand. The browser should accept the window's host directly. There should be one description of what the window provides, not two that can drift apart.

Right now TBookSoftware::ArchiveBrowser builds an RUnRarHost on first use. It fills five std::function members, each of which forwards to host_: ShowMessage, ArchiveMode, SetArchiveMode, OpenInCurrentView and UnpackFolder. The result is moved into TUnRar. ISoftwareHost declares exactly those five operations as virtuals, so the struct is a second copy of the same contract, and the test fixture repeats the wiring.

I'll make the archive side own that contract as an abstract IArchiveHost. TUnRar will hold a reference to it instead of a copy of the struct. ISoftwareHost becomes an alias for IArchiveHost, so existing implementers probably keep compiling, and ArchiveBrowser just passes host_. I prefer this to keeping the function bundle: it removes boilerplate, and the alias makes the two interfaces identical by construction.

The reference means the host must outlive TUnRar. That looks true here because unrar_ is a member of the software that already refers to host_. TUnRar's calls need renaming to the method names. The software header must include UnRar.h now that the forward declaration goes away. The Browser test fixture can implement IArchiveHost itself and pass *this, and it should still check that messages, archive mode and opened pages flow through.